The main window's context menu ignores the language switch. Its entries, "Export snapshot…" and "Trends…", keep the text they were created with, so a Chinese screen shows English menu items. The menu should follow the selected language, in both directions and after every switch.

Today `LanguageSwitcher::apply` sets the window title, runs `applyCaptions` over the main window's caption table, and retranslates the connect button. The context menu is a set of `QAction`s attached to `main_.window()`. It is not a captioned control on a form, so no caption table reaches it. The snapshot action is even built with a hard-coded English string. I can't put these actions into the caption tables, because those tables are matched against widgets. Instead I'll pass each action's current text through `translated(text, language)` from run_time_texts. I'll add "导出快照…" and "趋势图…" with their English forms to `kTexts`. This relies on `translated` mapping from either language, because the current text may be Chinese or English. I still need to confirm that it does, and what it does with a text that has no entry.

The snapshot action should also be created through `translated(..., main.controls())`, so it starts out in the current language. The trends action's creation probably needs the same treatment. A test should click the Chinese radio, then the English one, and compare the full list of `window.actions()` texts each time. That pins down both entries and their order.